In the question entry form, closing by 关闭, Escape or the window's close button silently throws away a typed stem, analysis, answer or listed articles. Saving also gives no sign that it worked. Closing should ask first, with No as the default, and saving should show a brief, non-blocking confirmation.

Today TFrmInPut overrides done(), which re-enables SE_Num and Edit1 before closing. Every dismissal path ends in QDialog::reject(), so overriding reject() covers 关闭, Escape and the desktop close in one place. I ask through the shared AskDiscardUnsaved helper, which defaults to No, only when HasUnsavedWork() finds something. That means non-blank text in Re1 or Re2, a non-blank Edit1, or any item in ListBox1. Edit1 counts only while it is enabled, because a subjective type fixes the answer "1" itself and that is not the user's input. An empty form, or one just cleared by SpeedButton3Click after a save, closes without a prompt.

After SpeedButton4Click saves, ShowPassingSign shows "试题已保存" as a timed label inside the window rather than a message box that has to be answered. Tests should pin down every close path with both Yes and No, the case of only articles listed, the empty form, and that the sign fits inside the window and hides on its own.